The host lifecycle tests keep private copies of helpers that other test files also carry: lowercasing a path, reading the Identifier value of an instance record, and spawning a shell command to capture its output. The first-load test also depends on the settings editor. When the editor is not built, that test skips its checks of the default settings and the instance record. When it runs, it matches reg.exe-style text exactly. These tests should read the settings store directly through the shared test support. They should check real value types and data, and always run those checks.

Today this file has its own helpers. `Lower` lowercases the host path. `ReadIdentifier` opens the instance key under `makeInstanceKeyPath`, queries "Identifier" into a 256-byte buffer and returns it as text. `PidPrefix` formats "0x%x, ". `RegTool` and `Capture` run the editor through `popen` and collect its output. `FirstLoadCreatesDefaultsAndTheInstanceRecord` uses those last two to query the default log settings key and the proc1 instance key. It then searches the output for lines like "    CacheSize(KB)    REG_DWORD    0x100". If `VANTREL_REG_TOOL_PATH` is empty, the whole check is skipped. The same lowercasing and raw registry handling are repeated in the logging tests, and the spawn-and-capture code is repeated in the editor tests. That is the duplication I want gone.

The shared support headers give me `Lower` and a `GetValue` that takes a key path and a value name. It returns an optional string of the raw data and can report the value type through an out parameter. With that, `NumberOf` becomes a single loop over numbers 1 through 16. It formats the pid prefix once and accepts the first instance whose Identifier starts with it. A missing key or value is simply an empty optional, so it is skipped and the function still returns 0 when nothing matches.

For the defaults I could keep going through the editor and only share the capture code. But that keeps the test tied to the editor's output format and keeps the skip. Reading the store directly tests what the host itself wrote. I build the defaults key with `ComposeSettingsKeyPath(kDefaultsInstancePath, kDefaultsLogName)` instead of spelling out the path by hand. For each name I compare the data to the four bytes of the expected uint32, and I check that the type is `platform::kRegDword`. The expected values carry over from the old text: 0x100 becomes 256, and NeedTimeStamp 0, ShowThreadId 1, CreateNewLogFile 1, WriteImmediately 1, IndentSize 3, HtmlDoc 0 and OutDev 0 stay as they were. Comparing raw bytes assumes the store holds DWORDs in host byte order, which matches how the logging tests write them with a `uint32_t`.

For the instance record I read Identifier from proc1. I assert that it starts with "0x" and that its type is `platform::kRegSz`. If the value is absent, `value_or("")` makes `rfind` return npos, so the check fails cleanly instead of crashing. The closing check, that no log folder exists after the no-op calls, stays as it is.

I also take two tests out of this file: the eight-hosts-claim-eight-numbers test and the unload-and-reload-takes-the-same-number test. Dropping the first removes the only use of `<set>`, and nothing left in the file uses `<cstring>`, so both includes go. Before dropping them I still need to confirm that their behaviour is covered elsewhere or is not wanted here. I should not lose that coverage by accident.

Alongside this, the logging tests switch to the shared `Lower`, `GetValue` and a shared default-setter. The editor tests switch to a shared tool runner. So the support headers must build for all of these test files. The rewritten tests should pin down three things: every default is a DWORD with exactly the listed value, the instance Identifier is a string beginning with "0x", and `NumberOf` still finds distinct numbers for concurrent hosts and separate numbers per executable.